A find of a row far down a large list that is still loading reads every row before the match just to reach it, which is slow. The list should jump to the found row, reading only the rows from that row on plus a few above it, and leave the rows in between for later.

Today FindRow compiles the criteria text into d.criteria when it has changed, caching it together with d.criteriaText, and then searches the rows. The new code that opens a list at a found row needs that same compiled criteria: it has to find the row, count its place, and then read on from it. I don't want a second copy of the compile-and-cache logic. So I'm moving that part into CriteriaFor, which returns the cached Criteria by reference, and FindRow now calls it first. The caching rule stays the same: it recompiles only when nothing is cached or the text differs.

CriteriaFor has to be visible outside the anonymous namespace, so it needs a declaration in the header alongside FindRow. That still needs a look. The returned reference points into d.criteria, which is a shared_ptr. A later call with different text can replace it, so callers must not hold the reference across such a call. Tests should check that FindRow gives the same results as before, that repeated finds with the same text reuse the compiled form, and that changing the text recompiles it.